When olad is not running, the DMX output still connects to whatever program is listening on the configured OLA port on this machine, even if another local user started it. It then hands that program the board data and trusts its replies. A local server should only be used when root, the "olad" user or our own user runs it. A server on another machine stays the user's choice through the bindings file. When a server is turned away, the board status should say so and name the owner if it can be found. It should not report a plain "does not answer".

Today the link thread makes a non-blocking connect to the configured address. Once SO_ERROR comes back clean, it wraps the descriptor in an ola::network::TCPSocket, builds an OlaClient on it and asks for the universe list. Nothing asks who is on the other end of that socket. On loopback, the port is just a number, and any local account can bind it while olad is down. Our process would then feed that program DMX state and parse whatever it sends back. The host only learns "does not answer" through WaitAnswer, and that waits on answered_cv_ for answered_once_ or until the timeout.

The check has to happen before libola reads a single byte, so it belongs next to the SO_ERROR test in the connect path. Checking after the universe-list reply would be too late, because libola would already have parsed the peer's data. I'll ask platform::LocalServerOwner(fd) for the uid owning the listening end. A known owner is trusted when it is 0, geteuid(), or the uid of the "olad" user. Accepting only "olad" would be too narrow, because people often run olad as themselves. When no owner can be found, a non-loopback address is trusted, since the bindings file chose it. A loopback address with no owner is refused, because that is exactly the case to guard.

Refusal should be reported as promptly as a real answer, so Trusted sets refused_once_ under mutex_ and notifies answered_cv_. WaitAnswer's predicate then wakes on either answered_once_ or refused_once_, but it returns 1 only on answered_once_. That way a refusal never counts as usable. The owner goes into an atomic int64 refused_owner_: -1 when trusted, otherwise the uid, or QUORELCTL_DMX_UNKNOWN_OWNER. Each Trusted call rewrites it, so after a later trusted connection it returns to -1 and RefusedOwner reports 0.

A check at connect time alone does not cover the connection's later life. I'm switching the socket to quorelctl::CheckedSocket, which probably re-checks as data arrives and can note when libola itself closed it. After each RunOnce the loop sets lost_ when the socket reports refused() or closed_by_libola(). In both cases libola's own closed-connection handler never runs, so Disconnect has to be driven from our side. StopOlaClient currently takes a unique_ptr<TCPSocket>, so it becomes a template over the socket type.

Other parts have to change too. The module table gains a refused_owner entry before close, so QUORELCTL_DMX_MODULE_ABI goes to 2, and the loader should turn away a module built for 1 (worth checking). On the host side, a helper composes the reason for an unanswered link. It gives "<server> is not trusted: run by user N, not by root, olad or this user", or "a user that cannot be told" when the owner is unknown, and otherwise "<server> does not answer". The optional, UserId and new platform header need including.

Tests should pin down several cases. A loopback server owned by another uid makes WaitAnswer return 0 well before the timeout, and RefusedOwner returns 1 with that uid. A loopback server with no discoverable owner reports the unknown-owner value. Servers run by root, by us, or by "olad" connect normally, and RefusedOwner returns 0. A non-loopback address with no owner info is accepted. A refused server is followed by a trusted one that resets the report. Finally, the host's reason text matches in both the refused and the silent case.